The GUI tests each declare their own identical class for catching the web addresses the program asks the desktop to open. Each test also registers and later unregisters the URL handler by hand. If a comparison fails before the unregister line runs, the handler stays installed and can affect later tests. I want one shared recorder that always cleans up after itself.

In the about-window test, a local UrlRecorder QObject with an `open` slot is registered through QDesktopServices::setUrlHandler for "https". After clicking WebsiteClickFlash and comparing `recorder.opened`, the test calls unsetUrlHandler. Because QCOMPARE returns on failure, a failed comparison skips the unregister, and the handler keeps pointing at a stack object that has already been destroyed. The VESK unit test has the same class copied, with the same by-hand set and unset for "file".

I'll move the recorder into a shared support header. It takes the URL scheme in its constructor, registers itself there, and unregisters in its destructor. The tests then just construct `UrlRecorder recorder(QStringLiteral("https"))` and drop both explicit calls. The includes for QDesktopServices and QUrl can stay, since the recorder still lists QUrl. The Q_OBJECT class has to be moc-processed wherever the header lives, so the test build setup probably needs a look. The test should pin down that exactly the website URL is opened, and that the handler is gone once the recorder goes out of scope.